When a folder is moved to the trash across file systems, anything that appears inside the source folder while it is being copied gets deleted along with the source, even though it never reached the copy. Those late arrivals must stay where they are, so a cross-device move cannot lose data.

Right now, moveAcross copies the source tree and then calls SafeTree::remove(from). That removal empties the whole folder, checking that each entry is on the same mount. An entry created during the copy is therefore unlinked even though no copy of it exists. I want the removal to take only what was carried. The caller knows which source objects were copied, so the copier will record each copied entry's device and inode. The header gets a second remove overload that takes a MayGo callback, which receives the path relative to the folder and the entry's stat. An entry the callback refuses stays, the folders holding it fail with ENOTEMPTY, and the result reports that. I keep the plain remove and removeAt as they are by passing an empty callback.

There is a catch in the trash code. moveToTrash retries with the next numbered name on EEXIST or ENOTEMPTY. After a partial removal it would then move the leftovers a second time. So the retry should happen only on EEXIST, and renameNoReplace should map a rename's ENOTEMPTY to EEXIST. The test adds a file under a subfolder in the copied step. It must check that the move fails, the copy sits in the trash, the late file stays in the source, and the trash holds exactly one entry.